Server mode only knows SQL Server. Sites that run their data on PostgreSQL cannot use it. Server mode needs to connect to PostgreSQL as well. The operator should be able to pick the server kind in settings, and have it saved, so such sites can run the program.

The application context carries only `sqliteModu`. When that is off, opening always goes through SQL Server with the data link file, and nothing in the context tells anything else apart. I plan to add a `postgreSqlModu` flag next to it, defaulting to false so that existing setups behave as before. The settings side gets a new `SunucuTuru` string. Rather than have the settings page, the test-connection handler and the loader each type "PostgreSQL" themselves, I'll put one shared constant, `kPostgreSql`, on the context. All of them use it: the combo's second item, what gets written back when reading the page, and the flag set for a trial connection.

The opener has to branch on the flag in its server path. The flag should only apply when `sqliteModu` is off. Where it gets derived from the settings, probably in `ayarlariUygula`, still needs a look. Older stations ignore the new setting.

A test should pin down three things:
- the flag stays false when `SunucuTuru` is empty or holds other text;
- the page maps the stored value back to the right combo index, ignoring case;
- reading the page writes an empty string for SQL Server.